When a load refuses the chosen image file, the Load button is disabled. But if the user then edits the file name, for example by typing a character and deleting it, Load comes back for the same refused file. A refused file should stay unoffered while the box still names it. Naming a different existing file, or picking any file through Browse, should offer Load again.

Right now `cmdLoad_Click` disables `cmdLoad` when it refuses the image, and the comment there promises the file is not offered again until the user chooses a file anew. Only the button's state holds that promise, though. `offerLoad` recomputes `chosen` from `LoaderFiles::ImageChosen(ImageFile)` on every edit. Once the name goes back to the refused path, `chosen` is true again, it differs from the disabled button, and Load is re-enabled. So the refusal is forgotten as soon as the text round-trips. I don't want to clear the text box or `ImageFile`, because the user should still see the name that was refused. Instead I'll remember the refused path in a new `refusedFile` member in the header. It is set where the load refuses, and in `offerLoad` it forces `chosen` false while `ImageFile` equals it.

When a different chosen file is named, `offerLoad` clears `refusedFile`, so coming back to the old name later offers it again. `cmdBrowse_Click` clears it before calling `offerLoad`, so picking the same file in the Open dialog counts as choosing anew. Because the refused case leaves `chosen` equal to the disabled button, the early return still keeps the refusal status readable.

A test should do four things:
- Refuse a load.
- Edit the name away and back, and check that Load stays disabled.
- Name another existing file and check that Load is enabled.
- Browse to the refused file and check that Load is enabled.